`tmxplay play` needs several fixes. When its output goes to a pipe or file, it prints a line only every half second, so short pulses are missed and the log doesn't follow what the seat feels. Closing the terminal kills the program without stopping the effect or closing the seat. An effect that holds a point forever keeps playing forever, even when --repeats is given. The user isn't told which seat will vibrate. Library and seat failures also exit with their own status, separate from other failures. These cases should exit with 1, like every other failure.

Today RunPlay works out the cycle index, the time into the cycle, the zone amplitudes and the live line inline on each 40 ms pass. On a terminal it redraws one line. Otherwise it prints the current line whenever kPlainRefresh (500 ms) has gone by. A pipe therefore gets a sample every half second: a pulse shorter than that may never appear, and long steady stretches repeat the same line. StopSignals catches SIGINT and SIGTERM only, so SIGHUP ends the process before the play loop can stop the effect and close the seat. An effect whose cycle is negative, one with a point at INFINITE time, sets `endless`, and with it total = -1, so --repeats is ignored and only a signal ends it.

I'll start with the signal, which is the simplest part. SIGHUP gets the same handler and its old action is restored, exactly as for the other two. For the plain output I want a line whenever the zone amplitudes change or a new cycle begins, and nothing else. Sampling more often in real time wouldn't help, because the loop still sleeps kRefresh between passes. Instead I replay the time since the last pass in steps of kTickMs (14 ms, the library's tick and the finest change a seat can feel), evaluate the zones at each step, and print only when the zones or the cycle differ from the last line printed. `looked` starts at -kTickMs so the first step is t = 0. When play is over and the last step fell short of `total`, one more look at `total` prints the closing silence. The terminal path stays a single redrawn line.

To keep both paths consistent, I'm moving the cycle arithmetic into a small PositionAt. When the cycle is zero or less it gives cycle 0 and the whole elapsed time. Otherwise it clamps the index to repeats − 1 when total is finite, and to INT64_MAX when it isn't. Two lambdas, zonesAt and lineAt, build on it. The in-cycle time passed to ZoneAmplitudes is clamped to INT32_MAX rather than truncated.

For the infinite hold, I now decide `endless` from --repeats alone. When the cycle isn't positive, one repeat is PlotSpan of the effect: its finite part plus the hold, as the plot draws it. Total is then span × repeats and play stops there. The header says so, and the line reports the cycle as 1 and the repeat count as 0 for such effects, since they have no cycles.

Before opening, I scan for the seat the library will pick and print its path and description. I skip printing it when the status is kStatusNoDevice, since the warning already covers that case. The exit code kExitNoLibrary goes away, so both failure paths return kExitFailed, and the check command and the exit code header follow. Utf8ToUtf16 moves to a shared utf16 header with an out-parameter form; the seat simulator's own copy goes too. ErrorText becomes a free function in error_report that reads the description table without the object. The call sites here change to match.

Tests should pin down PositionAt at cycle boundaries, past the last repeat, and for a non-positive cycle. For piped output they should check that a pulse shorter than the old half-second interval produces lines, that identical successive states print once, that the final line is all zero at `total`, and that an infinite-hold effect with --repeats 2 stops after two spans. They should also check that every failure exits with 1, and that SIGHUP still leaves the seat closed.